The console end-to-end scripts can only cover a single session of the program. We cannot check what a user finds on starting the program again with the same client data and backend, such as whether a Facebook login is still there. The scripts also cannot go through the Facebook web login, because the client would open a real browser and contact Facebook itself. We want a script to be able to have a follow-up script, named NAME.2.txt, with its own expected output. We also want the test client to use a test browser and Facebook endpoints on the sample backend.

Right now the runner collects every `.txt` file in the scripts folder as its own test. It starts a sample backend and runs the client once. That run gets `DORVALE_RESOURCES`, `DORVALE_DATA_DIR` and `DORVALE_BACKEND_URL` in its environment, and its stderr is written to `client.log` with a plain `2>`. After the run it stops the backend and asserts that the client exited cleanly. Then it compares the output with `NAME.expected`, with the backend address replaced by `BACKEND/`, and compares the backend dump if a `.backend` file exists. So there is one client process per test and nothing models a second launch.

The access token is now kept in the keychain store once `startTokenCache` runs, and there is a web login dialog that opens a browser and waits for a redirect. To cover both from a script, I need two things. First, a second client process on the same `clientData` while the same backend is still running. Second, the client must not reach Facebook. `FBSDKSettings` now reads `DORVALE_FACEBOOK_GRAPH_URL` and `DORVALE_FACEBOOK_DIALOG_URL`, and the client reads `DORVALE_BROWSER`. I'll point the two Facebook URLs at `facebook/dialog/oauth` and `facebook/graph/` under a root built from the backend's port. Whether the sample backend serves those paths still needs a look. The browser comes from `TEST_BROWSER_PATH`, which the build has to define.

I'll move the client invocation into a `runScript` lambda that takes a script name. I'll call it for `GetParam()` and then, if `NAME.2.txt` exists, for `NAME.2`, all before `backend.stop()`. Each run compares against its own `.expected` file. A separate test with its own backend would lose the backend state and the client data the second launch is meant to find, so I don't want that. The follow-up file must not be picked up as a test of its own, because alone it would run against fresh data. So `scriptNames` now keeps only files whose stem has no extension. As a side effect, any script name containing a dot is skipped.

A few details follow from running the client twice. Stderr has to be appended with `2>>` so the log keeps both runs. The exit check becomes an `EXPECT` that names the script, so a failing first run still lets the second run and the backend shutdown happen. The old `ASSERT` would have returned early. The backend dump is still compared after the backend stops, so it now reflects the state after both runs. The `BACKEND/` substitution still applies to each run's output.

What pins this down is a script pair, probably a Facebook login followed by a relaunch that shows the user still logged in. Each script needs its own expected file, and both can be written with `DORVALE_E2E_UPDATE=1` since each run goes through `expectFile`. The unit tests elsewhere cover the redirect parsing and the token surviving a restart. The e2e pair checks the whole path through the real executable.